When I link a recipe ingredient to a nutrition reference food, the food picker lists every food in its usual order. The foods that match the ingredient line as typed are buried somewhere in that list. They should come first, in order of best match, followed by all the other foods, so picking the right link is quick.

Today the foods data module offers QueryAllFoods, which reloads the food query with only kAllFoodsLine. It also offers keyword search and group filters, but each of those narrows the list, and nothing reorders it. The ingredient dialog now takes a whole ingredient line and produces a proposal. Whatever matching produces is a ranked list of NDB_No candidates. I want all foods still reachable, so a keyword filter is the wrong tool. Instead I keep kAllFoodsLine and add an ORDER BY CASE NDB_No that gives each candidate its index, sends every other food to candidates.size(), and breaks ties by NDB_No.

The candidate numbers go in as bound parameters (:Candidate0, :Candidate1 and so on), the way the keyword search binds its value rather than splicing it in. An empty candidate list simply falls back to QueryAllFoods. The header also needs the declaration. A test should check three things: candidates appear first in the given order, the remaining foods follow in NDB_No order, and the total count equals that of QueryAllFoods.